A lock file in a far folder names the machine and process of whoever started the run. Another machine cannot tell whether that holder has ended, so a crashed run leaves a lock nobody can clear. Instead, the lock should name the far end's own machine and process, and a run from any machine should be able to ask the far end whether that process is gone. Separately, when a connection closes, the far end tidies away every name that starts with the temporary prefix. That includes a run's results, such as its undo record, which must survive.

Today the session's NoteTemp and ForgetTemp treat any leaf that begins with options_.temp_prefix as this connection's temporary work. Run results share that prefix, for example the undo record ".tavrik-record", so they get tracked as temporaries and treated as work in progress. A copy in progress has a stricter shape: the prefix, then "<host>-<pid>-<counter>". I'll add a small matcher for that shape. It checks the prefix, then twice strips a trailing dash followed by a non-empty run of decimal digits, and requires something left for the host. Because it searches from the end with rfind, a host name containing dashes still matches. It rejects an empty prefix, an empty host, a trailing dash and non-digit numbers. Both NoteTemp and ForgetTemp then use this one test, so they cannot drift apart.

For locks, the lock code currently writes MachineName() and OwnProcessId() and judges staleness against them. For a far root that means the local machine, and no other client can check whether that process has ended. The filesystem interface gains Machine, ProcessId and ProcessGone. The plain filesystem keeps the old local answers. The remote one asks the far end for its machine and process once through kMachine, and asks kProcessEnded each time it checks a pid. The session answers kMachine with fs_.Machine() and fs_.ProcessId(), and answers kProcessEnded with 1 only if the pid read cleanly and fs_.ProcessGone says it is gone. A malformed request therefore reports the process as alive, which leaves a lock in place rather than wrongly clearing it.

Tests should pin the matcher on these cases: accepted names, a prefix-only result name, an empty host, a trailing dash, and letters in the counter. They should also check that kMachine returns a non-empty name and a pid, and that kProcessEnded with a truncated request yields 0.